The drawing tests no longer build against the presenter. GamePresenter now has to be given an object that carries out game commands through an application shell. The fixed text metrics helper has also moved from the platform code into the test support code. The drawing test fixture needs to build the presenter the way the other view tests do, so the suite compiles and runs again.

The drawing fixture sets the default text metrics to platform::FixedTextMetrics from platform/FixedTextMetrics.h. It builds GamePresenter from only the game, the preferences and the highscore manager. The key map and pointer tests already build a GamePresenter with a fourth argument. That argument is a GameCommands made from the game, the preferences and a FakeShell, which records shell effects such as fullscreen toggles and lost games. The fixed metrics class is now included from support/FixedTextMetrics.h without the platform namespace. My fixture is therefore out of step on two counts: the include path and qualified name, and the presenter's constructor.

I'll follow the other fixtures rather than give the presenter a default for the commands argument. That keeps a single way of wiring it up. In the fixture I add a FakeShell and a GameCommands member, and I declare them before the presenter. Members are built in declaration order, so the commands object must exist before the presenter takes a reference to it. The drawing assertions themselves shouldn't need to change, because this only rewires how the fixture is put together. The FixedMetricsScope still resets the default metrics to null when it is destroyed.